Converting a table in a SQLite file fails or stalls when another program writes to that file during the run. The whole table is read through one open statement, which holds a read lock for the entire conversion. Meanwhile the other program cannot commit, and our own writes get "busy" at once instead of waiting. A conversion should read the table in bounded blocks and hold no lock between them, so other writers can get in and the run can wait its turn. Records left unchanged should still be named by their key, and key columns should be matched regardless of letter case.

Today ConvertDatabaseTable decides how to find a record again when writing it. It prefers the primary key, then SQLite's rowid, then the values of all non-blob fields. It then reads the whole table with one OpenForwardOnly statement. On SQLite that statement keeps a shared lock until it finishes. A connection holding a shared lock cannot wait for another connection's write lock, because SQLite answers busy immediately to avoid a deadlock, and the other program cannot commit either. A long conversion therefore locks out everyone else and can fail on its own writes. The fix is to read each block as a separate query that runs to its end: resume after the last key read, order by the key, and limit to the block size. The backend interface needs a keyed cursor for this. It falls back to a plain cursor on engines whose cursors do not lock, and CCxAdo exposes it as OpenForwardOnlyByKey.

Paging by key needs a key that is never NULL and that orders rows completely. I now prefer the rowid over the primary key. On an ordinary SQLite table a non-integer primary key can still hold NULL, and a row-value comparison against NULL would silently skip rows. The rowid is always there when the engine has one. The primary key is used only when there is no rowid, for example on WITHOUT ROWID tables, where its columns cannot be NULL. When neither exists, I keep the plain forward-only read and match on all columns, as before. The check that the target fields are not part of the primary key still applies whether or not the rowid is used. So plan.keyColumns is always the key. matchColumns is set only when there is no rowid, and unique holds when there is a rowid or a key.

The key loop also has a real bug. It calls key.clear() inside a range-for over key, which invalidates the iteration. I rewrite it to clear and break. At the same time I replace each key name with the field name as the recordset spells it, since GetPrimaryKey may return a different letter case. The position lookup into allNames, which I build alongside allColumns, relies on exact names.

When the key is used, keyFields are the positions of the key columns in allNames. This matches the result columns because the rowid is prepended only in the rowid branch. In that branch the key expression is the rowid itself, at field 0. Key columns are quoted with QuoteIdentifier, and the rowid expression is passed as it is.

nameOf used ado.FieldAt(match[0]). Once the rowid wins, matchColumns is empty for rowid tables, so that lookup no longer works. I compute nameField up front instead. For a single-column primary key it is that column, found with FindField from first. Otherwise it is field 0 when there is a rowid, and -1 otherwise. The label comes from nameKey. Because a key value on a rowid table may be NULL, I skip the integer form for CxTypeNull and fall back to "record N".

Tests should cover several cases. One is a SQLite table with more rows than kFetchRows, with a second connection committing between blocks, checking that every row is converted exactly once. Others are a WITHOUT ROWID table with a composite key, a primary key declared in a different case from the column, and a rowid table with a NULL text primary key. Separately, the batch runner now probably distinguishes a partly converted table, reporting CLI_BAD_LINES instead of a general error, and a test should pin that exit code.